The code that opens the simulator trace file named by ZR4PC_SIM_TRACE is written out twice, once in each platform's DeviceSetup constructor. One copy can drift from the other. I want a single shared definition so both platforms behave the same when tracing is turned on.

Right now each DeviceSetup constructor does the same work. It reads ZR4PC_SIM_TRACE and returns early if the variable is unset or empty. Otherwise it opens the file in append mode into trace_. If that fails, it prints "zr4pcctrl: cannot open <path>: <strerror>" to stderr and returns. If it succeeds, it hands simulator_ a SetTrace callback that writes each line and flushes. The only difference between the two constructors is how they start the device (StartDevices with windows_ versus StartUsb with usb_ and usbFinder_). The trace setup is the same in both.

I'll move that block into a DeviceSetup member called OpenTrace, defined once in a file both platforms compile. Each constructor then calls it after its initializers. I'm making it a member rather than a free helper because it needs trace_ and simulator_.

After the move, cerrno, cstdlib and cstring are no longer needed in either platform file. The shared file needs them instead, and OpenTrace has to be declared in the header. I should also check that the build pulls the new source in on both platforms.

The behaviour must not change. An unset or empty variable means no trace, a failed open prints the same message and leaves the simulator untraced, and a successful open appends one line per trace line and flushes after each. A test should check these three cases.